The room acoustics tab always shows whichever measurement was last picked in its own "Measurement" selector, which starts on the first one. After I measure or analyse a file into a different presenter, or pick a slot in a presenter's panel, the room table keeps showing the old one. The table looks stale and its missing values are confusing. The room tab should follow the presenter I last measured or chose.

Right now the room page's combo box is a local in the constructor. Its activated handler sets roomChoice_, marks ROOM stale and calls RefreshShown. So only the user picking from that combo changes what the table analyses. Nothing outside the tab can steer it. A fresh measurement, an analysed file or a slot chosen in a PresenterPanel leaves roomChoice_ alone. I'll keep the combo as a member, roomFocus_. I'll add a public ShowRoomOf(int presenter) that both the combo handler and MainWindow call. That keeps one path for the choice, instead of MainWindow poking the combo and relying on signals. setCurrentIndex does not emit activated, so the combo and roomChoice_ have to be synced by hand anyway.

Edge cases: a presenter index outside the combo's count is ignored. Choosing the presenter already shown still syncs the combo but skips MarkStale and RefreshShown, so nothing recomputes needlessly. MainWindow needs three callers. The slotChosen lambda now takes the presenter. MeasurementDone needs a pendingPresenter_ recorded in StartMeasurement and is called only on success. AnalyseFile is called only when ok. A test should measure room into A and speaker into B. It should then check that the combo reads "B" and the table reflects B's analysis, including the "-" and "> " bound cells with their tooltips. Then emitting slotChosen for A should switch the combo to "A" and restore the values.